Loading a large RSF file is slower than it needs to be. The record reader does all of its reading and splitting on the caller's thread, so the time spent in fread and the token scan adds directly to the time spent building the graph, and the work never overlaps. The consumer also hashes the operand names of every record itself. Reading and splitting should be able to run ahead of the caller on a thread of its own. Operand hashes should be available with each record when asked for. The records handed out must stay exactly what a plain white-space split gives, for every block size.

Today `RecordReader` keeps one growing buffer. `next_records` fills an array that the caller supplies, up to `max` records. `scan_record` ends each token in place by writing a NUL over its separator. When a record runs past the data, `refill` moves the unread tail to the front of the buffer, or copies it into a buffer twice the size. It grows the buffer when the tail is half of it, or when a full read came back while the capacity is below `steady_block`. Because a refill moves bytes, it only happens when a call has produced no records yet. The operands a short last record takes over are copied into `kept_` first.

That design cannot overlap with the caller. The records handed out point into the buffer the next read overwrites, so nothing can be read while the caller still uses them. A thread also has no business writing into an array the caller owns. I could keep the single buffer and have a thread copy tokens out, but that gives up the point of the reader, which is no copy and no allocation per record. I would rather go to a set of chunks. Each chunk owns its data and its own vector of records, and `next_records` returns a span over that vector. Then a finished chunk never moves. The unfinished tail goes into `carry_` and is copied to the front of the next chunk, and nothing is moved in place any more.

Run inline, two chunks take turns. The short-record rule needs this: the new chunk's split reads `last_`, which points into the previous chunk, and it copies those operands into the new chunk's own `kept` strings. So the previous chunk must still be intact while the next one is filled. With a reading thread I want more chunks, so the thread can run ahead. The thread takes from `free_`, fills, and pushes to `ready_`. The caller gives back the chunk it holds on its next call. One mutex and one condition variable cover both sides, plus `stop_` so the destructor can end the thread. I still need to check that the FIFO order of `free_` never hands the thread the chunk `last_` points into before its copy is made.

Edge cases matter here. When not one whole record fits in a chunk, `fill` doubles the chunk and reads on. It does that only while nothing has been ended in place yet, so copying the bytes is still correct. A chunk starts at `max(block_, 2 * carry + 2)`, so a long carried tail leaves room to grow. `at_end_` now comes from fread returning less than asked, not from a zero read. At the end, the thread pushes an empty chunk and stops. That chunk stays at the front of `ready_`, so every later call also returns nothing instead of blocking. The hashes are taken after the short-record takeover, so they always match the operands actually handed out. Without a hash function they are 0.

The default block goes to 1 << 20, since growth toward `steady_block` no longer exists. The header needs the new members and includes, and the new fields `hash1` and `hash2` on `RsfRecord`. Every caller of `next_records` has to move from the array form to the span. The graph-building side probably wants to pass a hash and use the precomputed values; its node-name handling is changing in step and needs a look.

The tests should run every input at the tiny block sizes, both inline and on a thread, and compare against a plain split. They should check that each record's hashes equal the hash of its operands as handed out, including operands taken over by a short record. They should check that a call after the end still returns empty. They also need a stream of many small chunks, so the thread really fills up and waits for the caller to give chunks back.